When a template is given as two FASTA records, the checks treat the records as one continuous sequence. A primer site could then span the join between them, which gives false matches. The checks should see a boundary between the records that no site crosses, while positions still count bases alone. The test of every way of giving the template should reflect this.

In this test, each way of giving the template is applied in turn, and templateField().Sequence() is expected to equal the plain genome for every form. That includes the forms named "two FASTA records…", which read the genome as two records one after the other. Once the sequence the checks read holds a marker between records, that expectation is wrong for those forms. I'll include the template_sequence header so I can use Bio_Module::kRecordBoundary. The expected text for the two-record forms becomes genome.substr(0, 1500), then the boundary, then genome.substr(1500). I pick those forms by the prefix of form.name rather than adding a field to each form.

The outcome comparisons stay as they are. The fast and degenerate results must still equal the plain ones, which pins down that the boundary takes no position. Primer positions will probably be recounted in bases. This split has to match where the two-record forms actually cut the genome, and that still needs a check against their give().